When a plug-in package is installed, the server checks that the manifest's plug-in name matches the name the package's library reports. To ask, it loads the untrusted library from the staging copy directly into the server process. That maps foreign code into the running server before the install is accepted. A library that crashes or hangs while loading takes the server down, or stalls a request thread that shutdown cannot end. The name check should keep working without the library ever running inside the server, and server shutdown should still be able to end a hung check promptly.

Today InstallStaged asks the plug-in manager, through mgr->ReadPluginIdentity, to load the staged library and report its identity. It does this for server plug-ins whose library file exists, before anything is written. The check itself is right, because a manifest naming one plug-in while the library is another would write one plug-in's files and load another. The trouble is where it runs: inside the server. Whatever the library does while loading happens in our address space, and the mapping stays around even if the install is then refused.

I am moving that question into a separate process through the probe in ov_plugin_probe.h. InstallStaged calls ProbePluginLibrary with the same path and why string, and gets back the same optional TOVPluginIdentity, so the name comparison and its error message stay as they are. The installer keeps a TOVPluginProbeOptions as probe_, taken as a new constructor argument that defaults to {}. That lets tests tune the probe while the server passes nothing. Each install copies probe_ and sets its stop token from a std::stop_source member, stop_. I considered hardening the in-process load with a timeout, but the code already has a cancel pattern for downloads, and no in-process guard can undo a crash or take back a mapping.

Cancellation has to cover the probe as well as downloads. CancelTransfers currently only sets cancel_, which is what http_options_ reads. A hung library in a child process would still hold the request thread past the bounded stop. So CancelTransfers now also calls stop_.request_stop(). Because a stop_source stays stopped, probes that start after shutdown began end at once, just as later downloads do. A few details deserve care. The member comment on probe_ says its stop is stop_, but the stored copy carries whatever the caller gave; only the per-call copy gets the token. The header needs to include <stop_token>. The comment at the top of the file should say that the library is never mapped into the server until a new install actually loads it, and the one on CancelTransfers that it ends library checks too. Client plug-ins and packages with no library still skip the check, and a failed probe should fall through as a failed ReadPluginIdentity did. Whether ReadPluginIdentity has other callers still needs a look.

Tests should pin down several things. A package whose library reports a different name is refused with the existing message and nothing written. A matching package installs. A library that hangs on load is ended when CancelTransfers is called, and the thread returns promptly. A library that crashes on load leaves the server running and fails only that install. After CancelTransfers, a new install's probe stops immediately.